The Tools menu has no way to run the pattern calculation on the open job. A user can reinitialise the solution but cannot compute one from the main window. The command should save the job's grids first and tell the user if that fails. It should then open a progress window that runs the calculation. The job window must show the new solution when it arrives. The user should be able to save the job from that window, and closing the job while the calculation runs must not leave anything pointing at a job that is gone.

Today TMainForm maps the Tools actions through the table in CrearAcciones, but the only Tools entry is ToolsIniSol. No action starts a calculation. The progress form TFrmCalculo exists and takes the job's Lanzamiento, so what is missing is the wiring from the main form to it. I add an action entry named "ToolsCalcularPatrones" and a handler. The handler takes the active child and returns at once if there is none. It calls GuardarGrillas and shows any std::exception through CDialogos::Avisar instead of starting from half-edited data.

The awkward part is lifetime. I give the progress window the main form as parent, not the child, so that it lives as its own top-level window and deletes itself when closed. The job can still go first, though, so TMDIChild keeps a QPointer to the form through AsignarFrmCalculo and deletes it in its destructor before the views. The calculation refers to the job, so it has to end before the job goes. The solution object is replaced mid-run, so the view must not hold a pattern from the old one. SoltandoSolucion goes to a new SoltarSolucion that clears the pattern. SolucionCambiada goes to RefrescarSolucion, which now also rebuilds the results. Because both connections use the child as receiver, Qt drops them if the child dies.

The save callback captures a QPointer to the child. It tries Guardar and falls back to GuardarComoVentana, and does nothing once the window is gone. Tests should cover three things: closing the child during a run without a crash, a failed grid save stopping the launch, and the thumbnails and results refreshing after completion. The request to power off after the run is handled in main, once the event loop returns.